The software blend kernels pass the blend mode around as a bare int and test it against magic numbers: 0 for copy, 1 for alpha, 2 for add, 3 for subtract, and -1 for "draw nothing". Readers have to remember what each number means, and the compiler cannot catch a wrong number. The triangle path, the plain and scaled blits and the rectangle fill should all carry the mode as the named blend mode type and compare it against named values. Drawing behaviour must stay exactly as it is.

Today ReadBlendSetup turns settings.blendMode into an int. It uses -1 as the "nothing is drawn" marker. Each render entry point then checks blend.mode < 0 and returns early. In this file the triangle path copies the value into a const int and threads it through DrawSource, DrawTextured and DrawFlat into WithModeForm. The blit, scaled and fill kernels do the same thing, with literals such as mode == 3 and mode == 0 scattered through their branches.

My plan is to make BlendSetup::mode a BlendMode and define a kBlendModeNothing value of -1 cast to BlendMode. That keeps the sentinel inside the same type instead of adding a separate bool. Every "< 0" check becomes an equality test against kBlendModeNothing. The draw helpers and WithModeForm take a BlendMode. ReadBlendSetup becomes a switch over the named modes, with alpha at p 255 falling through into the p 0 check shared with add and subtract.

The edge cases are the part that needs care. Alpha at p 255 must still become none. Alpha, add and subtract at p 0 must still draw nothing. Any mode outside the drawn set must also draw nothing, which now happens in the switch's default branch. The triangle path calls the same ReadBlendSetup as the other entry points, so it gets these rules without any change of its own. A test should go through every mode and the p values 0, 128 and 255, and check that the resulting setup and pixels match what the int-based code produced. It should include a raw mode value outside the enum's range to confirm it still draws nothing.